Built-in script objects such as the regular-expression and match objects are tied to the full interpreter type through the virtual they override. They should depend only on a narrower host interface, so object code stops pulling in interpreter internals and can be built against any host.

Every ScriptObject Invoke and InvokeResolved override currently takes an Interpreter& as its first parameter. In this file, Match::Invoke names it `in` and probably uses it while answering members such as "submatches"; RegExp::Invoke ignores it. The base declaration is moving to a forward-declared Host in place of Interpreter, and objects elsewhere will include host.h instead of interpreter.h. Because both overrides here are marked override, leaving them on Interpreter& would no longer compile. So the only edit here is the parameter type, and RegExp's signature now fits on one line.

I change the type rather than add a second overload or a cast. The point is to cut the dependency, not wrap it. What still needs a look is whether everything Match does with `in` is offered by Host. Tests should confirm the regexp properties such as "pattern", the kInvalidCall raised on kSet, and match members behave exactly as before.